When the game is started with a stage file it cannot open, the player sees only "Burrow Dash: Error", with no word on why: the file is missing, is a folder, or is not a stage file. A name that is not valid UTF-8 may not open at all. A scale that is too big for the screen leaves the window, and in the editor the palette, partly off the screen. A negative scale should be refused like any other bad scale. --help and --version should exit 1 when their output cannot be written. The command-line tests should pin all of this down.

Today the command-line GUI tests accept a bare "Burrow Dash: Error" for both a short, non-stage file and a missing one. So the message can say nothing useful and the tests still pass. They also compare the windowed view after F11 with 1024x896 on any screen. The run of the executable only checks that `--scale 2` with a stage file keeps running; it reads standard error only to show it if that check fails, and never checks what it says. I want each refusal to name the file and give the reason: "it does not begin as a stage file does", "it does not exist", or, from the command line, "it is a folder". The reason should appear both in the message box and on standard error, prefixed "burrow-dash:".

The scale problem comes from the window taking `--scale` as given. On a 1280x720 screen, 512x448 times 4 plus the menu bar and frame cannot fit. So the scale has to come down to the largest one that fits the available area, and one note should be printed: "--scale 4 does not fit this WxH screen; using N". The main window works this out against the available geometry. Before the window is first shown, the frame margins are not known yet, so it assumes a usual title bar and border. I prefer clamping with a note over refusing the option, because the option is valid and only the screen is small. The palette has the same kind of flaw. Placed beside the window's left edge, it goes off screen when the window is against that edge. There it should overlap the main window and stay on the screen.

The 800x600 offscreen screen has no room for scale 2, so the F11 test has to expect 512x448 below a height of 1000 and 1024x896 above it. The F11 press should also wait until the window is active, as it is when a player presses the key. The new clamping test only means something on 1920x1080 and 1280x720 screens, where `--scale 4` should give 2 and 1. It skips on any other screen and is meant to be run again with those screen sizes. It checks the view size, and that the window frame and the palette frame lie inside the available area. It then moves the window to the area's top-left, re-enters the editor, and checks that the palette is still on screen and overlaps the window. Last, it runs the executable without a forced environment and counts that the note appears exactly once.

Edge cases for the executable: add `--scale -1` to the wrong options, which must exit 2 with nothing on standard output, with and without a display. Run --help and --version with standard output sent to /dev/full and expect exit code 1, so a failed write is not reported as success. For a name that is not UTF-8, I copy the stage file to a name containing byte 0xff. I start the game through /bin/sh with printf so the raw bytes reach argv, which QProcess's QString arguments could not carry. The game must keep running and print no "burrow-dash:" line. A folder argument must also keep running but print the folder reason. Afterwards I remove the copied file.

Elsewhere, the command-line options gain a field, so the `Options` helper has to fill it with an empty value. The opening code needs a way to say why a file cannot be opened. The writing side, probably through the same file-access code, should refuse a FIFO or device as "it is not a regular file", which the editor test covers.

The tests should pin down the exact message texts, the "Could not open " prefix under "Burrow Dash: Error", that the title screen or the editor state is unchanged after a refusal, the exit codes, and that the scale note is printed once.